Deleting several call records from a folder today reports only true or false, and false whenever any requested number was not removed. A caller cannot tell which calls actually went, so it cannot update its view or report a partial delete correctly. Callers also need to read a stored record at a given number, whether or not it holds a call.

DeleteCallRecords sorts and de-duplicates the wanted numbers, rewrites the folder's "Data" under the lock, and renumbers the recent-calls lines with the removed list. It then collapses everything into "written && removed.size() == wanted.size()". That throws away the one thing a caller needs after a partial delete: which numbers were really removed. I am returning the removed list itself when the rewrite succeeds. On failure, or when there is no path, no numbers or no file, it returns an empty list. This is a better fit than an extra out-parameter because the list already exists, in the order the renumbering uses. I will document it as ascending, and still need to confirm that removed is built in that order. DeleteCallRecord keeps its bool by testing for a non-empty result. Every other caller of DeleteCallRecords still needs a look, since the return type changes.

I am also adding ReadStoredRecord. It opens the existing file share-locked, reads one record of CallRecord::kSize, and decodes it, returning nullopt at each failure. Tests should pin down three cases: a mix of present and missing numbers returns just the removed ones, duplicates count once, and a missing file gives an empty list.